The folder-wiping job that runs after a remote wipe works out the client's own configuration and data folders by itself, on the thread that constructs it, rather than being told what they are. That ties the job to application-wide state, makes it awkward to test, and leaves the repo service with no say in which folders a wipe must never touch. The service's owner should hand in the client's folders. If none have been given, a wipe should delete no library folder at all instead of guessing.

Today WipeFilesThread takes only the shell actions, the repos, the cached files and the done callback. Next to its other members it keeps an m_appFolders list, commented as taken on the constructing (GUI) thread, so the constructor probably fills it from global state. The run method gives that list to the removal guard from folder-removal.h as the client's own folders. The protection therefore depends on whatever the constructor happens to read. The repo service that creates the job has no control over it, and a test cannot supply its own folders.

I want the folders passed in. The constructor gains a clientFolders list after the actions, and the member becomes m_clientFolders. On the repo-service side, setClientFolders stores the configuration and data folders, and the service hands them to each job. It gets setAccountStore in the same move, so it stops reaching for accountManager(). Every call site that builds the job, including the usage example in the header comment, has to pass the new argument. The application controller has to call setClientFolders, or wipes will delete no library folders. While I'm in the header I'm also moving the stray ShellActions forward declaration below the includes.

The important edge case is an empty list. The guard cannot judge a path without the client's folders, so with an empty list the job skips every library folder rather than risk removing one. Cached files are still deleted, and done is still called. A test should pin down four things: an empty clientFolders deletes no worktree; a worktree inside a given client folder is refused; a path of one character or less is skipped; an ordinary worktree is removed through removeDirRecursively.